In the variations window, pressing Escape closes the window, and the typed parameters (such as the focal length) and the edited lists are lost with it. Escape should do nothing wherever the focus is. The window should close only through its own close button.

Today a bare Escape on the variations form hides it. The existing lens-notes test relies on this: it sends Escape to the form and then expects it to be invisible. That behaviour probably comes from the standard dialog handling, where Escape triggers reject. It is easy to hit by accident and throws away everything entered. Intercepting Escape only in one field is not enough. An unhandled Escape in a line edit, list or combo box propagates up to the form, so I need to stop it at the form level. I also need to check that the close button, SpeedButton1, does not itself go through the reject path I am suppressing, because it must still hide the window.

The test should send Escape to the form and then to the EdFocale field, the BoxDia list and the ComboNbDecim combo box. It should then call processEvents so that any deferred close would happen. After that it asserts that the form is still visible and that EdFocale still reads "148,1". Finally it clicks SpeedButton1, checks that the form is hidden, and checks that no messages were recorded.